Locked folders and their sealed card values cannot move between machines. When a database exchanges changes with another machine, the rows and folders there get different IDs. Today a lock record and every sealed value are tied to the local folder and row IDs through their associated data, so on the other machine they fail to open and show as damaged. I want sealed content and lock records to travel through the new `sync` exchange unchanged in ciphertext, and to open on the receiving machine with the same password and key. Only the IDs they name should be rewritten.

A lock record is stored as a prefix, the folder ID, ops and mem limits, salt and wrapped key. `parseLock` reads the folder ID as a plain integer, and `openLock` builds the associated data from that same `l->folder` via `lockAd`. Sealed values work the same way. `parseValue` reads the lock ID between the prefix and the `$`, and `openText` authenticates with `valueAd(rowId, column, v->lock)`, where `rowId` is the row the value sits in now. Both bindings are exact, so any change of row or folder ID makes decryption fail, and the card reads as damaged.

Sync to other machines breaks that assumption. A row or folder arrives with a new local ID. One fix is to decrypt and re-seal on export or import. That needs the key to be open, and it fails for folders nobody has unlocked during the exchange. It also means the syncing code has to handle plaintext. I prefer to leave the ciphertext alone and record, beside the current lock or folder name, the IDs the associated data was originally made with. So a lock record's folder part can become `<folder>@<origFolder>`, and a value's lock part `<lock>@<origRow>,<origLock>`. The parsers split these, and decryption uses the original IDs when they are present.

In `parseLock` I split the folder part on `@`. The first piece becomes `folder`, and I keep it as written in `folderName`. `adFolder` defaults to `folder`. With exactly two pieces, the second must parse and be positive. More than two pieces makes the record malformed. `parseValue` follows the same pattern with `lockName`, `adRow` and `adLock`. The part after `@` must be exactly two comma-separated numbers, with `adLock` above zero, otherwise the value is rejected. `openText` picks the original IDs only when `adLock > 0`, so values without a binding behave exactly as before.

For the sync code I need four helpers. `rebindSealed` replaces the lock name. It keeps an existing binding, or creates one from the current row and lock the first time a value leaves home. `rebindLock` does the same for lock records. `sealedLockName` and `lockRecordName` read the name back so the receiving side can map a global ID in transit to its local lock. An existing binding must never be overwritten. A value that has hopped twice still needs its very first row and lock, because that is what the ciphertext was sealed with. The helpers return an empty string for input that is not of the expected form. Elsewhere the sync tables need excluding from the table listing, and there is a `sync` command to wire up. Whether the lock-ID validation in callers such as `lockFolderOf` still holds with a non-numeric name in transit probably needs a look.

Edge cases: `rebindSealed` with no binding must refuse a non-numeric or non-positive lock rather than produce a bad binding. `sealedLockName` and `lockRecordName` use `left(indexOf('@'))`, which gives the whole part when there is no `@` because `left(-1)` returns everything. A missing `$` is handled by taking the rest of the string. `rebindLock` trims the record first, as the lock parsing likely does.

Tests should cover several things. Seal a value at row A under lock L, rebind it to row B and lock M, and check that it opens under the same key in its new position. A second rebind must keep the original binding. A lock record rebound to another folder must still open with the password. Malformed inputs must be rejected: `x@1@2`, `5@0`, `5@a,3` and a value binding with a single number. Finally, unbound values and records must open exactly as they did before.